When the popup menu cannot be created, PopupMenu reports that one failure and returns 0 at once, so the later steps never report anything. Each failing step should report its own problem, and the function should still return 0. That way diagnostics show the whole chain of what went wrong.

At present PopupMenu asserts on the CreatePopupMenu result and then returns 0 straight away if the handle is NULL. The checks on inserting each entry and on TrackPopupMenu are never reached. I want that path to run on. With a NULL handle, each entry insertion should fail and produce its own report, which I believe the loop's check already does. TrackPopupMenu fails as well, so ASSERT(GetLastError() == 0) reports it. I am moving the NULL test to just before DestroyMenu, so a NULL handle is never passed to it and the function returns 0 explicitly, whatever TrackPopupMenu gave back. A comment at the top will explain why there is no early exit.

The tests replace CreatePopupMenu in the import table with a stub that returns NULL and sets ERROR_NOT_ENOUGH_MEMORY. They should expect exactly one report for the menu, one per entry and one for the tracking. Each report should name this source file, and the result should be 0. A second case refuses only the entry with id 202. It should check that just that insertion is reported, that the other entries still go in, and that the function carries on.